Checking whether a folder or file is writable currently touches the filesystem: it creates a probe file in the folder and opens the target file for reading and writing. This can leave stray files, fire file watchers, and wrongly reject files that are writable but not readable. The check should ask for permission without side effects.

Right now `CanWriteIn` builds a `QTemporaryFile` named `.write-probe-XXXXXX` in the folder and reports whether it could be opened. `CanWriteFile` opens the file with `ReadWrite | ExistingOnly`, closes it, and then checks the parent folder the same way. Both are real I/O. Directory watchers see a create and delete, a crash can leave a probe behind, and a full disk makes a permission-bearing folder look unwritable. Opening with `ReadWrite` also needs read permission, so a file that is writable but not readable fails the check. I'd rather ask the kernel directly with `euidaccess`, using the effective ids, through a small helper in an anonymous namespace that encodes the path with `QFile::encodeName`.

For folders I ask for `W_OK | X_OK`, because adding an entry needs search permission as well as write. For files I ask for `W_OK` and still require the parent folder to pass. One behaviour changes: a missing file now fails because the access call fails, not because of `ExistingOnly`. Also, lack of space no longer counts against writability. Tests should cover a writable folder, a folder missing write or execute, a missing file, a write-only file (which now passes), and a writable file in a read-only folder (which still fails). Callers that relied on the probe to detect a full disk probably need a look.